When the panel kit is cut from board of real thickness, the flat panel drawing gives no hint of how the pieces meet. A builder cannot tell which pair of walls is widened to cover the edges of the other pair, so assembly is guesswork. I want the panels DXF, when a board thickness is given, to carry a note on its NOTES layer saying which pair covers which, for example that panels 2A and 2B cover the edges of 1A and 1B.

At present the panel test file's kit reader, the small ezdxf script in kReadKit, collects only the $INSUNITS header, CIRCLE radii and LWPOLYLINE outlines, each grouped by layer. TEXT entities are ignored. So even if the panels DXF writes assembly notes, nothing in the tests can check them. The board work elsewhere has WallPanels take a board thickness, widens 2A to reach the outer face of 1A's board, and leaves 1A at its inner outline. The drawing should say that, and this file should pin it down.

I add a "texts" map to the reader, keyed by layer, and read e.dxf.text for TEXT entities. I check for TEXT before CIRCLE and LWPOLYLINE in the chain, though the order does not change anything. The new test builds FlatRectangularHorn in millimetres and calls WallPanels with the default limit, the {".", ""} separators and an 18 mm board. It writes panels.dxf through WriteKitFile and reads back the NOTES layer. I match on a prefix with startsWith and not on the whole string, because the note will probably go on to give the board thickness or the bevel, and I don't want the test tied to that wording. On failure it prints the notes array so a mismatch is easy to read.

The writer still has to emit this note when a board is set, and that needs a look where the NOTES layer is written. Probably a test should also check that there is no such note without a board, but this one covers the case that is needed now.